The variable dialog classes in model::ui (the "Variable" dialog, the "Select Variable" chooser, the '@NAME' edit field and the variable prompt) carry descriptive names that break from the C-prefixed class naming used elsewhere in the code, such as CKavelTree. This makes them harder to find and cross-reference. They should be renamed to fit that convention, with the dialogs' behaviour, control ids, titles and translations left exactly as they are.

In this file the dialog class, its constructor, Fields(), the kModeButtons table (which reads its control ids such as kNoDdeId and kServerId through the class scope) and VariableDialogEditor::EditVariable, which builds the dialog on the stack, all spell the class name out. I rename the class in the header and the source together and update every scoped reference to its id constants. The table's mode letters and labels, the constructor's member setup and the translation call stay as they are. I deliberately keep VariableDialogEditor and VariableFields under their current names. They are the model-facing interface, not the Qt dialog classes, and renaming them would spread the change into callers for no gain. The header comment that says the editor runs the dialog modally needs the new class name.

The sibling classes get the same treatment: the select dialog (including its pointer-to-member connect calls, which must name the new class), the edit field whose SelectVariable constructs the chooser, and the prompt dialog. All of them use Q_OBJECT, so moc output has to regenerate, which the build should handle. Other users of these classes, such as node dialogs that create the edit field, still need a look so nothing refers to the old names. The existing tests only need the renamed types and scoped ids. They should keep checking the same things: the window title, field contents, checked mode, the 'N' fallback for an unknown mode, tooltip duration, plain-text labels and German relabelling.